The city-stepping benchmark source does not follow the project's formatting style. Some counter lines run past the column limit, and its includes are grouped differently from the rest of the code. It should be brought in line so a formatter pass leaves it untouched and later diffs carry only real changes.

In BM_StepCity, the "carSteps/s" and "steps/s" counters are each set in one long statement that builds a benchmark::Counter with kIsRate. Those lines overrun the width the rest of the code is now wrapped to, which is probably 100 columns, judging by where the neighbouring code breaks. The includes also have a blank line separating <benchmark/benchmark.h> from <map> and <memory>, and the formatter's include grouping would fold those into one block. I rewrap only after the assignment operator, so each counter keeps its name, its value cast and its kIsRate flag.

This file needs no other edit. The cars and roadUnits counters, the loop and the BENCHMARK registration with Arg(10), Arg(30), Arg(110) and the microsecond unit all stay as they are. The simulation headers get the same treatment separately, and their real fixes, such as the wider trip-time total, do not touch this file. To verify, I want the benchmark to still compile and report the same four counter names, and a formatter run over this file to produce no further changes.